When the program closes while a prompt box is still waiting for an answer, the worker that asked it stays blocked and may miss its stop request. On close, every pending and later prompt should get the cautious answer right away, so shutdown is not held up.

Today the console prompt in this file picks its answer inline: No for YesNo, Cancel for OkCancel, Ok otherwise. The main frame's closing prompt repeats the same choice as a chained conditional. The close sequence is about to cancel open boxes through the prompt service, and those boxes also need that answer. So I'm pulling the switch out into a free function, CautiousAnswer, declared in the prompt header next to the service interface. ConsolePrompt::Show then just returns it, and the closing prompt calls it too. This keeps three copies from drifting apart. It goes outside the anonymous namespace so other files can link to it.

The switch keeps its shape, with Ok falling through to the final return. Any button set not named in the switch therefore still gets Ok, as it does now. A test should check all three mappings: YesNo gives No, OkCancel gives Cancel, Ok gives Ok.